The credential links into the front end still carry the chosen company's id, but the front end reads only email, senha, redirect and the redirect options for these pages. The links should carry exactly those members, in that order. The screen tests should pin down each link's exact decoded JSON: receipts, statement, profile and administrative panel.

Today the receipts panel builds its links with setEmpresaIdpk, so the decoded JSON carries empresa_idpk, and the Recebimentos test's expected strings include it. That test decodes links with its own Carregado helper. The selection tests use a different Carregado that parses the JSON and checks fields one by one, so an extra member such as empresa_idpk slips through unless someone names it. I am dropping setEmpresaIdpk from the panel's clicks; the statement and profile links probably need the same look. Comparing exact strings is what enforces "exactly these members, in this order". Field checks are not enough.

So I am moving the decoding into ScreensTest as a shared static LinkJson. It checks the base URL's login prefix and the closing quote together and reports one failure with the link's length. It decodes the Base64 and expects success. On any failure it returns an empty string. This keeps assertions on the whole JSON text, not on parsed fields. A new profile test drives all three buttons under a FixedClock. It percent-decodes what the browser receives before comparing, and it checks yesterday to today.